When the team printout form fails to load, for example because the results cannot be computed from the competition database, the error message appears while the busy hourglass cursor is still showing. The hourglass should be gone before any such message is shown, so the user can see the dialog is waiting for them.

Today Form_Load keeps a const Upptagen alive around the whole Felfalla::standard call. Felfalla runs the lambda that calls Lagresultat::rakna and, with blnFleraTavlingar, Hamta_omg. If that lambda throws, Felfalla catches it and reports the error while timglas is still in scope, so the override cursor stays up over the message box. The same problem exists in frmInstallningar, where the busy object is the member m_laddas rather than a local.

I'll keep the local Upptagen, make it non-const, and run the work through timglas.steg inside the Felfalla lambda. The intent is that a failure lowers the hourglass before Felfalla sees it. I still need to check that steg really does that and then rethrows. Moving the Upptagen into the lambda would work here, but a single helper also covers the member case, so both forms behave the same. On success, the hourglass should still be up during the work. TestMeddelanden will now record whether an override cursor was active for each message. A test should make the load fail and check that the recorded message had no override cursor.